EncodeTiffStream takes a bare bool for "append" right after the stream, and then an optional image writer at the end. At the call sites this reads as a mystery flag, e.g. EncodeTiffStream(stream, true, thumbnail, params, progress). Nobody can tell what "true" means without opening the header. It is also easy to swap or misplace as more options arrive.

The wanted outcome is that callers name the append choice, and the image writer sits beside it, so a call shows what it asks for. A plain new-stream call should need no extra arguments. Behaviour must not change.

Today EncodeTiffStream(stream, append, image, params, progress, imageWriter = {}) mixes a positional bool with a defaulted trailing TTiffImageWriter. Every new-stream call passes a literal false. Every append passes a literal true, as in the thumbnail step of BuildExifBlock and in several tests. The header comment explains the two modes, but the call sites carry none of that meaning. DecodeTiffStream has probably had the same problem, since its calls with a long run of bools are being moved to designated fields like .ParamsOnly and .NoAlpha. So I want the encoder to follow the same pattern for consistency.

My plan is to gather Append and ImageWriter into a TTiffEncodeOptions struct. It goes last and defaults to {}. The signature becomes stream, image, params, progress, options. Append defaults to false, which makes the common new-stream call the shortest form, and an append call reads {.Append = true}. I considered keeping the bool and adding an enum. But the image writer is already an optional trailing parameter, so one options struct holds both and leaves room for more fields without another signature change. Designated initializers need C++20, which the decoder calls presumably already rely on.

Edge cases are mostly about not changing meaning. Append without the option must stay off. The image writer must still be empty by default, which the comment ties to the JPEG form. The return values must stay the same: 1 for a new stream, the chain length on append, and 0 with Aborting set when the stream is refused. Because the struct is taken by const reference with a default, a temporary such as {.Append = true} binds cleanly.

Every caller has to move over. That covers BuildExifBlock's two calls and the writer's own tests. Any caller that passes a non-default image writer, probably in the TIFF file-save path, now needs .ImageWriter = ... inside the options, and I still need to search for those. The old six-argument form goes away completely. Then a stale call with a bool in second place fails to compile instead of turning silently into a pointer conversion. I should check that, since false could otherwise convert to a null image pointer in some overload situations.

In the tests, each call keeps its old meaning. The NewStreamWithoutExif, AbortingSkipsTheDirectoryAndHeader and first-image calls use the short form. The append cases in AppendInsertsAtTheLoadIndex and AppendRefusesWhatItDidNotWrite pass {.Append = true}. The expectations stay as they are: directory counts of 1 and 2, where ifd0 lands depending on the load index, the refusal returning 0 with Aborting set, and the stream bytes left unchanged.

Together these pin down that the refactor preserves behaviour in both modes. I don't need a new test for the struct itself. The existing assertions, which compare tag lists, offsets and untouched bytes, are the right evidence that nothing moved.